Two problems with the main window. The Dante device list in the ROUTING page's device column is too tight in its last two columns, so "Rx" and "Tx" are probably clipped. The list's test still expects the documented widths, which the list no longer uses. Separately, the one-time fit of the start size to the window frame misbehaves in two cases. On the offscreen platform it shrinks the window for a frame that nothing draws. It also overrides a size that was set before the frame became known. The window should keep its size in both cases.

Today `DanteColumnWidthsInColumn` gives the five Dante columns 58, 100, 98, 24 and 24 pixels. The 24 for "Rx" and "Tx" is probably too narrow for the header text. I will move two pixels from each of the first three columns to the last two, giving 56, 98, 96, 26 and 26. The total drops from 304 to 302, so the list still fits the device column and "IP" remains readable. The list test still expects the documented 100, 150, 200, 200, 200. It has to pin down the new widths, with a note that the list is shown in the device column on the ROUTING page.

`fitStartSizeToFrame` currently runs once when the window is visible, has a native handle and reports non-null frame margins. It then resizes the window to `mainWindowClientSize(frame)` and moves it to the top left of the primary screen's available area. Two cases go wrong. The offscreen platform reports margins that nothing draws, so the window would shrink for no reason; I will return early when `QGuiApplication::platformName()` is "offscreen". A window that someone resized before the frame was known would have that size replaced. So after setting `frameFitted_`, I will return without resizing or moving unless `size()` still equals `MainWindowStartSize`. I set the flag first so the check is not repeated on later events.

Tests should check that under the offscreen platform the window keeps its client size. They should also check that an early resize survives. The header now includes `routing/CMatrixDlg.h` instead of forward-declaring the class; that header move is outside this file. I will also reflow the page loop in `layOutOnce`, with no change in behaviour.